The campaign must run in order from the timeline. A captain who has finished missions 1 to 3 and presses "Play" on the timeline screen should get the supply run. A captain who has also finished mission 4 should get the wing mission. Nothing checks this today, so a save with a given set of completed missions could quietly launch the wrong mission or none at all. I want this pinned down end to end, from a real save slot loaded through the front end, so the campaign's ordering can't regress without notice.

The existing WingLeader tests already drive the game headless. They use an input table of timed clicks and read the resulting walk lines: states per pass, and counts of lines matching a text. That gives me everything needed to check which mission "Play" starts. What's missing is a way to start from a captain partway through the campaign. Playing missions 1 to 4 through scripted input would be slow and fragile, so I'll write the save slot directly. The slot layout I'm assuming is 1840 bytes: the name at the start, the total score at offset 30, the completed count at 38, per-mission state words from 40 indexed by mission number, the completion order from 840, and 4-byte scores from 1040. I'll confirm these offsets against the slot-file reader before relying on them.

I'll put the slot builder in an anonymous namespace. For each mission up to `done` it marks the state -1 (completed), records the mission in the order array, and gives it a score of 400. It sets the total to 400 times `done` so the file is self-consistent. A loader that cross-checks the total against the per-mission scores then won't reject or repair the slot. All values are written little-endian byte by byte, so the test doesn't depend on struct packing.

The input table walks the front end. It clicks the roster square at 120, picks the slot at 260, records state at 400, presses the timeline Play button at 550, dumps ships at 700 and quits at 710. The assertions pin three things. The run must not hang. The screen at 400 must be "FrontTime", proving we actually reached the timeline with that slot. The ship list must contain exactly one ship that only the expected mission has: "Hauler" for the supply run, "Blue One" for the wing mission. Picking a ship unique to the next mission is what tells the two outcomes apart. Counting exactly one also rules out a mission that loads twice or mixes content.

Running both cases, 3 and 4 done, in one test matters. A single case would pass if "Play" always launched one fixed mission. Each step gets its own folder copied from the demo data, with its own lock dir and slot0.sav, so the runs don't share state. SCOPED_TRACE names the failing step. If the timeline doesn't yet advance correctly, the launch logic itself will need fixing alongside this test.